The research end-to-end test unpacks its output into a folder that is not the test's own working folder, so the stats it reads may come from the wrong place and runs may interfere with each other. Unpacked output should land inside each test's own folder.

Right now `unpacked` is a default member initializer, `work / "unpacked"`, so it is computed when the fixture object is constructed. That happens before `SetUp` runs `ProgramFolderTest::SetUp()`, which probably is where `work` gets pointed at the per-test folder. At construction time `work` is likely empty or still at some earlier value, so `unpacked` ends up as a bare relative "unpacked" or a shared path. `Lines()` and the other checks then read stats from that path instead of the test's folder.

I will leave the member uninitialized and assign `unpacked = work / "unpacked"` in `SetUp`, right after the base `SetUp`, so it uses the final value of `work`. I add a short comment saying it lives in the test's own folder, so nobody moves it back into an initializer. Other uses of `work` in initializers in this fixture, and in similar fixtures, still need a look. The existing test already exercises the path. It should keep passing when tests run in parallel or in a different order, with nothing left behind outside the work folder.